The file tests only pass on Linux. The drive-listing test expects the first drive to be "/ (Fixed Disk)", which is wrong on Windows, where the root is something like "C:\". The write-permission check also compares mode bits in a way that may not compile cleanly on every toolchain. The file tests should pass on Windows as well as Linux.

In FolderContentAndDrives, the test calls xAddDrives over 'A' to 'Z' and then compares the first entry to the literal "/ (Fixed Disk)". That hardcodes the POSIX root, so on Windows the comparison fails even when xAddDrives works correctly. I don't want to add an #ifdef with a second literal. Instead I'll ask the platform layer directly, using tvp::ListDrives from platform/platform.h for one DriveInfo, and build the expected string from root.root plus " (Fixed Disk)". I'll guard that call with ASSERT_GE so a missing root fails loudly. I'm also switching from EXPECT_STREQ to EXPECT_EQ on std::string, so a mismatch prints readable values. The test then checks that xAddDrives agrees with the platform's idea of the first drive and labels it as a fixed disk.

In Utilities, EXPECT_NE(st.st_mode & S_IWUSR, 0u) compares the mode type against an unsigned literal. Whether these are signed or unsigned depends on the platform, so gtest may warn or fail to compile. Rewriting it as EXPECT_TRUE((st.st_mode & S_IWUSR) != 0) keeps the same meaning without depending on types.